When a file operation fails because a chain of symbolic links loops back on itself, the tool has no plain-language reason for it, unlike read-only or overlong names. Users should instead be told that the symbolic links lead round in a circle.

The knownReasons table pairs the raw system error strings we may get back with a short translatable phrase. There are entries for "File name too long" and the busy-file family, each listing the POSIX text, the Windows text and Japanese variants. A symlink loop (ELOOP) has no entry, so its message probably falls through to whatever the code does with unrecognised reasons, and the user is not told that the links form a cycle.

I am adding one entry right after the name-too-long row. It holds "Too many levels of symbolic links", the Japanese glibc text, and the Windows "The name of the file cannot be resolved by the system." The new phrase is wrapped in QT_TRANSLATE_NOOP under the "tarnwick" context, so the translation catalogues need this string added. A test should feed each of the three raw strings through the lookup and check that all three give the circular-links phrase.